The maintenance test for deleting a date range of coverings fakes a full disk by failing writes to the coverings table alone. A real full drive refuses writes to every file, including the temporary tag that the deletion builds first. So the test never shows that the error path copes with a true full drive. I want the test to fill the drive for real, at the point where the records to delete begin. It should still check that the run stops with "Borradas 0 cubriciones", and that the coverings, the index and the temporary files are all left as they were.

Today the test wraps the click on oAceptar in a FailingWrite aimed only at "cubricio.dat". Its own comment admits the weakness: only the coverings table is full, and the temporary tag is built elsewhere. That is not how a full disk behaves. I want to use the whole-process file size limit that the other exchange and export tests are switching to, FileSizeLimit from the kit headers, taking an rlim_t offset. With it, any write that grows a file past the offset is refused, whichever file it is.

That brings a layout problem. The deletion builds its temporary tag over the whole table before it touches any record. With only the two deleted coverings in the table, a limit low enough to catch the record write would probably also stop the tag, and the test would then exercise a different failure. So I put 300 coverings of another day, 10/01/24, ahead of the two on 10/02/24, and set the limit at layout().offsetOf(kAhead + 1). That should be where the first deleted record begins, though I need to confirm offsetOf's numbering is 1-based. A key takes less room than a record, so the tag over all 302 entries should still fit under that offset, while the write to the first deleted record cannot. I'll record that reasoning in a comment, because the 300 looks arbitrary without it.

The expected messages stay the same: the error "Error borrando cubriciones" and the notice "Borradas 0 cubriciones". The form should stay visible, the index bytes should be unchanged, and tempFiles() should be empty, which pins that the tag goes even on failure. I'm replacing the whole-table snapshot with two checks: the size is kAhead plus two, and the last two records equal the deleted vector exactly. That states directly that nothing was cut, rather than comparing against a copy taken earlier. The include of failing_write.h gives way to the file size limit header.